The helper that types text into a widget the way a user would is copied in two test sources. It sends key clicks for ASCII and an input-method commit for Chinese. The two copies can drift apart, so there should be one shared helper that all the catalogue tests and this test use.

Right now this test file has its own `type(QWidget*, const QString&)`. It walks the string and sends `QTest::keyClick` for characters below 0x80. For anything else it sends a `QInputMethodEvent` whose commit string is that one character, because QTest has no keys for Chinese. The shared catalogue helpers header has an inline copy that does exactly the same. The copies are identical today, but a fix to one, such as handling a surrogate pair differently, would not reach the other.

I am moving the function into a single header, `Typing.h`, and including it from both places. I am not having this file include the catalogue helpers header, because that would pull in the database and sample-item helpers it may not need. Every caller keeps the same signature, so I expect no call sites to change. I still need to check that the new header brings in QTest and QApplication itself. The existing tests that type mixed ASCII and Chinese text already cover the behaviour and should still pass.